The test fixtures hold the test database and the program folder in members plainly named `database` and `folder`. This breaks the project's `m_` prefix convention for class members. In test bodies, these names read like locals and can clash with local variables or parameters. The wanted outcome is consistent member naming across all the GUI test suites, with no change in test behaviour.

The statistics tests use `database` and `folder` directly. They call `loadFixture(*database)` in `initTestCase`, build help-page paths with `folder->file("Help/...")`, and run `database->exec` to rename the `Akcje` table around the P4 click. In the startup test these appear as `std::unique_ptr` members of the class. The statistics suite probably gets its members from a shared base fixture that also provides `startProgram` and `openDatabases`, so that declaration still needs a look. Renaming the members to `m_database` and `m_folder` follows the usual `m_` rule and makes clear that these are fixture state.

A local alias or accessor would spread the inconsistency further, so I am doing a straight rename. If the members live in a shared base, every suite that uses them has to change together, or it stops compiling. That includes the report wizard, annual documents and probably others. No behaviour changes. The existing tests, such as `zoomAndHelp` and `databaseErrorKeepsThePage`, already pin the behaviour down, and they should pass unchanged once everything builds.